Writing a summary page for a long playlist allocates memory for every song row. Resolving each entry builds a fresh path string, and ASCII detection runs more than once on the same path. Rows in the common case should reuse storage and avoid redundant work, so large playlists render faster.

Today ResolveEntry returns a new SongLocation by value. On the local-file branch it copies the entry into a local string, rewrites foreign separators in place, and then builds the result as folder + entry or RootOf(absolute_folder) + entry. That is at least one fresh allocation per row. WriteSong then calls IsAscii on the same path inside AppendLink and again inside AppendPlaylistTextEscaped. I will add an overload that resolves into a caller-owned SongLocation. It assigns the entry into the existing path, replaces separators only when find locates one, and prepends the folder with insert. SummaryReport keeps a song_ member, and the by-value version wraps the new overload.

Because the object is reused across rows, kind must be set on every branch. Default-initializing it to kLocalFile helps the wrapper too. Absolute paths must still return unchanged. WriteSong computes IsAscii once and passes the result down, and AppendLink folds into the switch. Tests should pin the resolved output for URL schemes, absolute paths, backslash-rooted drive paths, and relative paths with foreign separators. They should also cover a URL row following a local-file row, to check nothing leaks between rows.